For limb-darkened or tabulated sources, far-field evaluation switches to the series too late and by different rules with and without slopes. With slopes, a second quadrature just for the value runs in the band between the slope and value thresholds. One cheaper switch is wanted, giving identical values with or without slopes.

Today Source::evaluate for non-uniform sources splits on WithGradient. With slopes, it takes the series once far_for_slopes holds. Inside far_for_values it keeps the series' value, but in the band between the two thresholds it calls evaluate<false> for the value, which is a full quadrature run just for the value. Without slopes, it takes the series only past far_for_values. So the switch point depends on whether slopes are asked for, and the band pays twice. I want a single far_for_law test with its own ratio, nearer than far_for_values, where the series still costs only a fraction of the quadrature. Because the series' value is bit-identical with and without its slopes, far_field<WithGradient> can then supply both in one branch.

with_coefficients must use the same test in place of far_for_slopes, so its zero coefficient derivatives line up with evaluate's switch. The far_field doc and the "u > 10 R" comment should follow. Forcing the dot and term helpers inline probably keeps the series cheap enough to justify the nearer switch. Tests should check that the value is bitwise equal with and without gradient at all u. They should also check the series' accuracy against quadrature just past the new threshold, and check that with_coefficients derivatives match across it.